An issue file whose stored data version is older than the oldest version the library can work with should not be opened as if nothing were wrong. The user should be told plainly that the data needs upgrading, with the exact command to run, `qvupgrade --data` followed by the company folder, and then get the usual "Unable to open Issue File" error. Data stored at exactly the lowest supported version must still open silently, with no prompts. This matters because stale data could otherwise be read or written by a library that does not understand it.

The issue file keeps its data version in the `kw_meta` table under the name `dataVersion`. I want opening to compare that stored value with the lowest version the library works with, which for this library is 9.8.26. I am not yet sure what `qvIssueFile::Open` does today with an older stored version, so I still need to check that path. The outcome I need is a refusal that names the upgrade command, not a quiet open and not a vague failure.

To pin this down I will write a test that first creates the file through a normal `Open` on program 7098. It then changes `dataVersion` directly with sqlite, because there is no other way to get old data into the file. At 9.8.25, `Open` must return false and show exactly two messages. The first must contain "qvupgrade --data" plus the company folder. The second must be "Unable to open Issue File". Both need scripted OK answers.

Then the test sets 9.8.26 and calls `Open` again on the same `qvIssueFile` object. This checks two edge cases at once. The lower bound must be inclusive, so data at the minimum opens. A failed open must also leave nothing behind that blocks a later try. On that second open no message may appear at all, so the check cannot warn about data that is merely at the minimum. The test needs `sqlite3.h`. The test build probably links sqlite already, since other record manager tests query files directly, but I should confirm that.